The server source currently draws compiler and linter warnings: there is an include it never uses, a lambda captures `this` although it never touches the object, and one route-registration lambda is indented inconsistently. This should be tidied so builds stay warning-free and the code stays readable.

The `piece` lambda in `streamBody` captures `this` alongside `head`, `end` and `total`, but its body only builds a QByteArray from those values and the offsets it is given. It never reaches a member, so clang flags the capture as unused. Dropping `this` keeps it capturing only by value, which also makes it clear that the lambda can outlive the call without depending on the server. The `<algorithm>` include also looks unused here: the clamping uses `qMax`, not `std::max`. I should still check the rest of the file before removing it, since another header may provide it indirectly. The `server.Post` lambda in the route loop is indented further than the clang-format style would put it, so I align it without touching its `this`/`operation` captures or its call to `handleOperation`.

Nothing changes at runtime. The check is a clean build with warnings enabled, and any existing streaming and route tests should pass unchanged.